When no footer is saved in the printing settings, printed pages get an empty footer. New users, or anyone whose settings lack a footer entry, should get a sensible default footer written in the interface's current language, so printouts look complete and match the UI language.

Right now ReadPrintSettings only sets s.footer when IniStore::GetString finds a "Footer" key under kPrinting. If the key is missing, the footer stays at whatever PrintSettings starts with, probably empty. So a fresh install prints nothing at the bottom of the page. I want a missing key to fall back to a default footer. That default should come from the localized string table, not a hard-coded English literal. The string loader returns UTF-8, so I convert it with Utf8ToUtf16 before storing it. I also need the StringIds and Strings headers, and the footer entry has to exist in each language's string resources.

A saved value must still win, even an empty string. That way a user who cleared the footer on purpose keeps it blank. value_or handles this, because it only uses the fallback when the optional has no value. The header stays as it is. A test should check three cases: a missing key gives the localized default, an explicit empty footer stays empty, and a custom footer is kept.